Each scheduler test starts by wiping process state through its own ad-hoc call, and nothing undoes it afterwards. The other test suites are moving to a shared per-test setup and teardown. The scheduler tests should follow the same pattern so that every test opens and closes its environment in the same way.

Right now TestScheduler::init only calls AzzeraStatoProcesso(), and there is no cleanup slot. Whatever a test leaves behind stays until the next init resets it. Other suites such as TestRegistri, TestBmp and TestEditorPagine are switching to a test::Banco member. They open it in init with Avvio::Processo and close it in cleanup. Suites that need fakes, such as TestDialogoValori and TestEditorTabelle, pass Doppi::Tutti. I want this suite to use the same fixture so that the whole set behaves uniformly.

The scheduler code doesn't need platform doubles, so Doppi::Nessuno is right, like the other pure-logic suites. I add a private banco_ member, open it in init, and add cleanup() to close it. I don't call AzzeraStatoProcesso directly alongside it. I leave it to Banco's process-startup mode to cover that reset, which I should confirm. The existing tests, like the check that NuovoLogger fails once NumOggetti reaches 32, should pass unchanged. If they do, the fixture resets Schedulazioni state just as the old call did.